The exchange-client wrapper class that holds `inner_` does not support the new cut-order operations that the `ExchangeClient` interface now requires: generating a cut link id, placing a cut, and looking up a cut. Until it does, cut orders cannot go through the wrapper, and the wrapper probably no longer compiles against the interface. It should pass all three straight to the wrapped client, as it already does for other calls such as reducePosition.

This class wraps a `std::shared_ptr<ExchangeClient> inner_` and overrides each interface method by passing it to the inner client. The coroutine methods, such as reducePosition, first copy `inner_` into a local `const auto inner` before `co_await`. That copy keeps the inner client alive across the suspension point even if the wrapper's pointer changes or the wrapper goes away. The interface now has cut-order methods, so the wrapper needs matching overrides. Otherwise it stays abstract or uses whatever default the base has, and that behaviour still needs a look.

I follow the existing pattern. `newCutLinkId` is synchronous, so it just returns `inner_->newCutLinkId(symbol, positionIdx)`. No copy is needed. `placeCut` and `lookUpCut` are QCoro tasks, so they pin `inner_` locally, move the `CutOrder` along, and pass `noCopyCanArrive` through unchanged. A test should check that all three calls reach the inner client with the same arguments and return its result. The async ones should still finish correctly when the wrapper is destroyed while they are suspended.